The desktop test where a memo's display goes away does a lot of setup inside its own file. It signs the program in to the fake service, works out the voice shortcut for xdotool, and reads the notification server's history. A second desktop test is coming: when the history store cannot be opened, the program should say so in a notification. That test needs the same sign-in, shortcut and notification steps. Copying them would let the two tests drift apart. The setup should be shared by every desktop test, and the display-lost test should behave exactly as it does now.

Today the display-lost test builds everything itself. It writes a device token into the keyring through KeychainSecretStore under Settings::keychainService and Settings::deviceTokenKey. It opens the program's settings suite from BuildVariant::settingsSuiteName(BRINVO_APP_ID), then uses a Settings with a MemorySecretStore to point the program at the fake's root URL. That Settings object also sets realtime mode to proxy, turns off the AI rewrite, marks onboarding completed and selects voice memo capture, then flushes the suite. A file-local voiceShortcut helper turns KeyRecorderView::describe's key caps into xdotool keys: it splits on '+', maps Esc to Escape and Enter to Return, and lowercases the rest. A notificationHistory helper runs dunstctl close-all so that shown notifications land in the history, then returns dunstctl history.

None of this is specific to a display going away. The database setup is changing so that a store that cannot be opened raises a "History could not be opened" notification and puts a notice in the search panel. A desktop test for that will probably need a signed-in program, perhaps the shortcut, and certainly the notification history. So I want one shared place, a DesktopProgram namespace with its own header and source, holding the shortcut struct, voiceShortcut, a signIn that takes the fake service, and notificationHistory.

The awkward part is the assertions. The sign-in block uses ASSERT_TRUE on the keyring write and on opening the suite. gtest's fatal assertions only work in functions returning void, and I want signIn to hand back the shortcut. I could use a void helper with an out-parameter plus HasFatalFailure checks in the caller, but every caller would have to remember that dance. Instead, signIn returns a shortcut with empty keys when anything fails, and the caller asserts the keys are non-empty with "the program could not be signed in". A successful run always has keys, because describe yields at least the key cap. The cost is that the message no longer says whether the keyring or the suite failed. I accept that. If it ever bites, the helper can log which step failed.

The header only needs QString, so it forward-declares Settings and FakeBrinvoService. The KeyRecorderView, BuildVariant, KeyValueStore, KeychainSecretStore, MemorySecretStore and Settings includes move out of the test into the new source file. The test then includes DesktopProgram.h and drops its local struct and two helpers. journalHolds stays local, since only this test reads journals. The new source file has to be added to whatever target builds the desktop tests, and that build file still needs a look. BRINVO_APP_ID also has to be defined for the new file, as it is for the test.

The behaviour of signIn must match the old block exactly: same settings in the same suite, the same keyring entry, and a flush before returning. The program is started right after, and it must read the settings from disk. notificationHistory keeps its close-all-then-history order. Without the close, notifications still on screen would not be in the history, and the wait loop would miss "Unfinished recording kept".

For testing, the display-lost test itself is the check. It should still find "Unfinished recording kept" within its 30000 ms wait and then find the kept recording in the Recordings folder. Its new non-empty-keys assertion guards against the sign-in silently failing. The follow-up test for an unopenable store should use the same helpers and expect "History could not be opened" in the notification history.